When I type into the filter of the settings reference dialog, the matching settings are shown in the table's fixed order, not in the order the search ranks them. The best hit, such as APN for "apn", can end up buried among weaker matches like PasswordApn. Matching rows should appear at the top in the search's ranking, and the view should scroll to the first one. Clearing the filter should bring back the reference's own order.

Right now ApplyFilter runs SearchSettings, puts the matched names into a std::set, and then only hides or shows each row. The ranking from SearchSettings is lost, so matches keep the table's own order. ShownSettings walks logical rows, which is also the table order. Sorting the table will not work here because the ranking does not come from any column. I could rebuild the rows, but that would throw away the items already built. Instead I reorder the vertical header's sections. First I move every logical row back to its own visual index and hide all rows when there is text, which resets any earlier ranking. If the text is empty I return with everything shown in the original order. Otherwise I build a name-to-row map and go through the search results in order. Each hit is moved to the next visual slot and shown. Then I call scrollToTop.

ShownSettings must now go through visual indices and map each one back with logicalIndex, so callers see the displayed order. The map lookup uses at(), which assumes every search result names a row in the table. That is probably true, since the table is likely filled from the same descriptions, but it is worth a check. The test should confirm that "apn" puts APN first and still shows PasswordApn without Name. A second test that filters and then clears would check that the order resets.